Starting an outside program, such as the editor for merged output, blocks the window today. On Unix the call waits in a shell for about half a second, and the wait can stretch up to ten seconds, just to learn whether the program failed at once. While it waits, the window stands still. The start should return at once, and whether the program really started should still be reported afterwards, so a failure can still be told to the user.

Today QtPlatform::startProgram finds the executable, on the path and then beside the application, and returns a bool. On Windows it uses QProcess::startDetached. Elsewhere it runs /bin/sh, which backgrounds the program, sleeps 0.5 seconds, checks with kill -0 whether the program is still alive, and otherwise waits on its exit code. The caller blocks in waitForFinished(10000). That half-second check is useful, because a desktop opener that finds nothing to open with exits at once and should count as not started. The blocking is the problem, since it runs on the GUI thread. So I keep the lookup of the executable and change the interface: startProgram returns void and takes a std::function<void(bool started)> that is told later. The actual starting moves into a shared helper, startProgramDetached, in os/ProgramStart.h, which now owns the wait-and-check. The <QProcess> include goes away here.

Every override and every caller has to change with the interface. The Platform base class needs <functional> and a reworded comment. FakePlatform should call the callback with programsStart. Callers that used the bool probably need reworking to act inside the callback. The test should pin down several cases: "false" and a missing program report false, and "true" reports true. A program that keeps running, here a script blocked on a fifo, must not have reported anything right after the call returns, and must report true later. The test releases that script afterwards.